When a HOR variant skips a monomer (A C' D beside A B C D), its junction monomer C' differs from C by only one base, so column revision folds it into C or leaves it out. It should be recognised as a monomer of its own, as in CHM13 chr18 (S2C18H1L). A single-base variant that stands in place should still not be split off.

Today ReviseByColumn makes a variant's carriers a separate monomer only when they are a hybrid of the column and one donor. That needs at least two sites carried together (Column::Variants skips when sites < 2) and a clear best donor, and they must also separate under SeparateColumns. A junction monomer that differs from its position at one base fails the sites test, so it is never offered as its own monomer. Yet its copies' neighbours say it is not a layer: it sits between C's own successor and a neighbour from another column.

Rather than lowering the hybrid threshold, which would split ordinary single-base layers, I am adding a second path that is based on placement. Each segment gets a mark: neighbours in place, at a junction, or unknown. Variants takes this as a new parameter, and I relax the check to sites == 0. The carriers qualify when they hold at least a fifth as many copies as the rest, four in five of them are at a junction, and four in five of the rest are in place. Unplaced copies should probably be left out of those ratios. A monomer at a junction must never join the column as a layer. The doc comment needs rewriting to match. The test should build C' at the junction with about a tenth of copies holding plain C, and expect a fifth monomer near C'. It should also check that the same variant in place yields no revision.